The colour scheme table and the word-order list in this source file are laid out unevenly. The first scheme entry crams its fields onto one line, unlike the style a formatter would produce, and the word-order initializer has ragged spacing. The file should be laid out so an automatic formatter leaves it untouched, with behaviour staying exactly the same.

The Schemes array holds one ColourScheme per menu entry. Each has a menu object name, a label with an accelerator, a numeric value, a key word and a DrillColours set. The first entry, "mnuColoriPredefiniti", puts its four leading fields on one line ahead of a long literal colour list. The WordOrder array lists eleven scheme words across two lines, but its column padding only partly lines up. This is purely a layout problem. The formatter probably wants the first entry's leading fields one per line, because its braced initializer spans more than one line. It probably also wants the WordOrder strings aligned in columns. I'm reflowing by hand to match that output rather than changing the formatter's settings, because every other line already agrees with it.

No values, order or count change. The "Ma&relo" label, the value 1, "predefiniti", the twelve colours, and the alphabetical word order all stay as they are. A test adds nothing new. The existing checks on ColourSchemes() and the word order should still pass. The real check is that running the formatter over the file produces no further changes.